The hostile-camera test server has a fault mode, renew_nonce, that imitates a camera refusing the first in-session keep-alive OPTIONS with a plain 401 and a fresh Digest challenge (no stale flag). On GStreamer 1.22 this mode does not work. Returning the refusal from the "pre-options-request" handler makes GStreamer free a message that lives on the stack, which breaks the test server. The fault should behave the same as before: one 401 with a WWW-Authenticate challenge carrying the server's own nonce, then normal answers. It should do that without the crash, so the client's re-authentication path can still be tested.

The renew_nonce fault is built from two handlers today. OnPreOptions runs on "pre-options-request". For a request that carries a session and an answered nonce, it stores that nonce on the client under kStaleNonceKey and returns GST_RTSP_STS_UNAUTHORIZED. OnStaleAnswer then catches the outgoing 401 on "send-message" and adds a WWW-Authenticate header built from the stored nonce, unless the response already has one. The refusal therefore starts inside GStreamer's own pre-request path.

That starting point is the problem. On GStreamer 1.22, a non-OK status from "pre-options-request" sends the client down a path that frees a message allocated on the stack. The answer's contents are not at fault; the way the refusal is triggered is. So I want GStreamer to handle the OPTIONS as usual, and I will change only what goes out on the wire.

The plan is one handler on "send-message", which I will call OnKeepAliveAnswer. It needs a context with a request and a session, the OPTIONS method, and a response whose parsed status is GST_RTSP_STS_OK. The client must not be marked yet. When all that holds, it takes the nonce with AnsweredNonce. It marks the client, re-initialises the response with gst_rtsp_message_init_response as a 401 tied to ctx->request, and adds the Digest challenge carrying that nonce. Calling init_response on the same message clears the OK headers and body. Tying it to the request should keep the CSeq and session echo that a client expects, but that needs checking against the GStreamer docs. The mark no longer has to hold the nonce, since the challenge is built in the same call. A GINT_TO_POINTER(1) flag is enough, and there is no g_free destructor to attach any more.

I also considered keeping the pre-request hook and returning OK with some other trick. But any refusal from that hook goes into the buggy path, and changing the request there does not produce a 401. Rewriting the outgoing response is the only place that avoids GStreamer's error handling entirely.

There are some edge cases. The first OPTIONS before SETUP has no session, so it passes through untouched. That matches the old guard. A request with no Authorization header, or with no nonce in it, also passes, and the client stays unmarked, so a later OPTIONS can still be refused. After the client is marked once, every later OPTIONS gets its real OK, so the client's retry with the same nonce succeeds. Because the server's own nonce is sent back as the "new" one, that retry passes GStreamer's check. I need to confirm that the realm string still matches the one the server's auth uses.

In AttachSessionFaults, the renew_nonce branch has to connect only the new "send-message" handler and drop both old connections. A test should pin down the observable behaviour. The first in-session keep-alive OPTIONS gets exactly one 401 with a Digest challenge, no stale flag, and the original nonce. The client re-authenticates and gets a 200 without tearing down the session. Later keep-alives succeed. The server keeps running on GStreamer 1.22.